The main window is still running on interim wiring. It owns neither the launcher that runs the emulator batch file nor the zip component. The unzip library is loaded without being given anything to work with. The screenshot pane keeps a bare list of file names, so it has no object that can pause and resume the slide show around a game run. Closing the window also gives no running wait a chance to return. The window should own its launcher and zip component and report zip errors to the user. It should hold a proper screenshot set and give the program a hook on close, so that shutdown is clean.

Today TMain keeps a std::vector of screenshot names in FScreenShotFiles. It clears that vector in FormCreate and FormDestroy, and FindScreenShots fills it through a bridge. The LoadUnzipLibrary hook takes no arguments, so whatever loads the library has no zip object to attach to. FormClose stops the slide-show timer and saves state, but nothing tells a blocking wait, such as one on a launched emulator, that the window is going away.

I am giving the window two owned members, ExecEmu and ZipArchive, and building both in the constructor before FormCreate runs through Guarded. That way FormCreate can pass *ZipArchive to LoadUnzipLibrary. ExecEmu gets its settings from ConfigureExecEmu. For the zip component I am wiring OnMessage to a ZipArchiveMessage method instead of an inline lambda body, so tests can call it directly. That method shows a plain message only when errCode is not 0, and stays quiet for informational callbacks. The screenshot list turns into a TScreenShotSet built from the catalogue in FormCreate and reset in FormDestroy. TMain implements TSlideShowControl, so the set can pause and resume the show itself. ScreenShotFiles has to return an empty vector while the set does not exist yet. FormClose calls the new OnClose hook first, before SSTimer is stopped, so waits return before the rest of the teardown.

The header needs the new hook signatures, forward declarations and members. The screenshot source has to drop the bridge and move to the set and its views. The program entry should probably swap the interim interaction for the real one and fill in OnClose. Tests should check that a zip message with a nonzero code reaches ShowMessage and one with code 0 does not. They should check that LoadUnzipLibrary receives the window's ZipArchive. They should also check that OnClose runs once, even when FormClose is called twice.